Saving over a file should give the replacement the old file's owner, group, mode and ACL. Today they can come from different files if something is put at the target's name during the save. And when the saver cannot give the target's group, the replacement keeps the saver's group but the target's group permissions, so members of that group can read content the target kept from them. All four should come from one file, and a group the target did not have should get no more than the target gave everyone else.

Today the save stats the target and later reads its access ACL again by path in ReadAccessAcl. CopyOwner calls fchown with both ids. On EPERM it tries the group alone, and if that also fails with EPERM it gives up quietly. So when a different file appears at the name between those steps, the mode and the ACL can come from different files. When the group cannot be given, or a set-group-id folder imposes its own group, the target's group bits and its owning-group ACL entry are applied to a group they were never meant for. I plan to hold the file found at the name through an O_PATH descriptor and read its ACL through its /proc link, so every attribute comes from that one file. Where no /proc is mounted, I read by name and fail if the name no longer gives the held file, rather than take another file's ACL.

When the group ends up different from the target's, the group bits take the other bits' value. With an ACL, the owning-group entry takes the other entry's permissions, and named users, named groups and the mask stay as they are. The set-group-id bit is cleared. In a user namespace, ids that are not mapped count as ids the saver cannot give. The header comment has to say all of this, and ScopedDescriptor moves to a shared header. Tests should catch the temporary's mode at the moment fchmod runs, check that a group the saver cannot keep gets only the other permissions, and check that swapping the file at the name mid-save does not mix attributes.